Every widget implementation (tab widget, combo box, check box, LCD number, group box, progress bar, scroll bar, switch, slider) carries an identical serializeJson override that calls the base class and then dispatches to its own readJson or writeJson. This repeated boilerplate is error-prone, and the read and write hooks don't have consistent signatures across widgets. The JSON round-trip should be shared once, so widgets only describe what they read and write.

Each VYRQ*Impl class overrides serializeJson(Json::Value*&, bool). The override first calls VYRQWidgetBaseImpl::serializeJson and returns false if that fails. Otherwise it calls readJson(*json) when reading and writeJson(*json) when writing. In VYRQTabWidgetImpl, readJson and writeJson are ordinary non-virtual members. Several other widgets (switch, slider, combo box, check box) declare writeJson as const. The dispatch is identical everywhere, so it belongs in the base. I'll have readJson and writeJson be virtual hooks there and let the base serializeJson call them. Here that means deleting serializeJson and marking both methods override. I'm taking the non-const signature because widgets like the tab widget write without const today, and a single virtual signature has to fit all of them.

The base class still needs a look. It must declare both hooks, probably with empty default bodies so that widgets without extra state keep compiling. It also has to call them only after its own serialization succeeds, which preserves the current early return. I need to make sure no widget still overrides serializeJson and ends up running the hooks twice. A test should round-trip the tab widget's JSON, for example showIcon and the tab items, and check the data comes back unchanged. It should also check that nothing is applied when the base serialization fails.